There is no way today to turn a map slot's current name back into map-list text. The new bpmaps companion tool needs that: to print the names each slot has now in its check table, and to write a map list from a progs.dat whose names read back into the very same bytes. Names need correct quoting, plus a readable form for the console in which control and non-ASCII bytes cannot garble the terminal.

Right now the parser only reads quoted names from bpmaps.cfg into slots. Nothing goes the other way. Both the bpmaps check table and the new map-list writer need one routine, which I'll call QuoteMapName. It takes a slot number, a flag choosing plain or visible output, and a buffer sized QUOTED_NAME_SIZE. It reads the name up to its NUL and wraps it in double quotes. A quote or backslash gets a backslash before it in both forms. In the plain form every other byte goes out raw, so that the parser restores the bytes exactly; the fuzzer's round trip checks this. The visible form writes bytes such as tab, CR, DEL and 0xE9 as \x09, \x0D, \x7F and \xE9 so the console shows them. The buffer has to allow for a name that fills all 16 bytes with no NUL, and for the worst-case \x expansion.

The unit test should pin down several cases. A NUL must end the name even when bytes follow it. Quotes and backslashes must be escaped in both forms. Control and high bytes must be raw in plain output and uppercase \xNN in visible output. A full 16-byte slot must be quoted whole. Each case gets a fresh image with the bytes copied into slot 4, which needs <algorithm> for std::copy.